Dragging marked files from the grid onto a Trash "files" folder in the tree should delete them rather than open the copy/move menu. Deciding that from the path name alone is not enough: a user's ordinary folder that happens to be called Trash/files would then swallow files as deletions. Only a real Trash on disk should count, and this needs tests.

IsRecycleBinFolder only checks the path's form, meaning the freedesktop home Trash or a .Trash-UID / .Trash/UID folder at the top of a mount ending in "files/". That fits the tree's hiding rules, but it is too loose for deciding that a drop deletes. I want a stricter check on top of it. The path must pass the name rule, the "files" folder must exist, and the "info" folder must sit beside it, since a real Trash keeps both. I build the info path by cutting "files/" off the slash-terminated path, and I use the non-throwing std::filesystem::is_directory with an error_code so that a missing path returns false instead of throwing. The main window's drop handler will ask this stricter check and queue a delete.

The test builds a temporary tree and should pin down several cases. A real Trash counts with or without the trailing slash, and so does a mount-style .Trash-1000. A folder named Trash/files with no info folder beside it does not count. Neither does a folder whose name does not match even though files and info both exist, nor the Trash folder itself, nor a path that does not exist.